The rule's hot loops are built twice, once for AVX2 processors and once generic, and the call picks the build at run time. That choice is set up by a macro defined locally in this one file. Other code now wants the same treatment: decoding classic netCDF bytes into doubles and holding packed coordinates against each other. Copying the same target-clone conditions into each file would let them drift apart. The wide-loop build should be defined once, in a shared place, so every hot loop in the project gets the same behaviour.

Right now this file defines RULE_LOOP itself. On x86-64 with GCC but not clang, it expands to target_clones for arch=x86-64-v3 and default. Anywhere else it expands to nothing. keepSingles and keepScaled carry it. The comment beside it explains why the wide build gives identical results: the file is compiled with -ffp-contract=off, so there is no fused multiply-add, and every value goes through the same IEEE operations. New code elsewhere needs exactly this. The classic-format decode template and the packed-pair comparison in the coordinate check both want the wide build. A macro that exists only in this file cannot serve them.

So I am moving the macro into a shared header, common/WideLoops.h, as WIDE_LOOP. That header keeps the same compiler guard. This file includes it, drops its local definition, and marks both keep loops with WIDE_LOOP. I am not keeping RULE_LOOP as an alias, because a second name for one thing invites drift. The long comment about bit-for-bit equality probably belongs with the shared definition, so here I leave only a one-line pointer to WIDE_LOOP.

Bit-for-bit equality depends on each translation unit that uses the macro being built without floating-point contraction. I still need to check the build flags for the files that now include the header: the decoder and the coordinate check. The guard has to stay exact, or clang and non-x86 builds would hit an attribute they reject. For tests, keepSingles and keepScaled should give the same kept values and the same signs of zero as before. Where possible, a test should compare the default build against the x86-64-v3 clone on the same input.